The C++ test sources use a brace style that differs from the rest of the code. Opening braces of functions, constructors and TEST bodies sit on their own line, and empty constructor bodies take three lines. Several long expected-value vectors are wrapped by hand with aligned continuation lines. Trailing `//` markers are padded inconsistently. The tests should be formatted the same way as the rest of the code base: opening braces attached, short bodies on one line, and long calls wrapped consistently. This keeps later diffs small and lets an automatic formatter run without churn. Behaviour must not change.

The test file for KelvoContext currently opens every function, constructor and TEST body with a brace on its own line. This covers the RecordingPlugin constructor and its parse override, the sourceIds helper, and each TEST case, from BundlePathsFromTheEnvironment through AddDocumentDoesNotLoadItsImports. The RecordingPlugin constructor has an empty body spread over two lines after its initializer list. The other test sources show the same habit. The Evaluation helper has a two-line empty constructor body, a destructor and two small accessors. The document tests have helpers like path, model, variable, import and documentIn. The LoadModel tests follow suit. So the need is not local to one file. The test code as a whole drifted from an attached-brace layout, and I want all of it brought in line at once.

The cleanest fix is to make every opening brace follow its signature on the same line. An empty body collapses to `{}` right after the initializer list, as in the RecordingPlugin and the delegating Evaluation constructor. A short accessor like errors() becomes a single line. I could change brace placement only and leave the wrapping alone, but that leaves layouts a formatter would rewrite anyway. So I also rewrap the long lines the same way a column-limited formatter would. The hand-aligned expected vectors in ParseFromFileLoadsTheBundleWithItsDependencies, ImportsGoThroughPluginsByExactExtension and ModelNotFoundIsReportedAtTheDocumentStart move their arguments onto a continuation line. Where the vector still doesn't fit, I break inside it, packing elements rather than putting one per line.

The ASSERT_NO_THROW in ImportThatCannotBeReadForItsPluginIsNotFound overflows the limit as written. It breaks after the opening parenthesis. The findFirstMemberOfType call in Evaluation is currently broken with a deep, odd indent. It becomes a break after the first argument, with the second aligned under it.

One edge case needs care: the string concatenation in ImportsGoThroughPluginsByExactExtension. Each line there ends with a trailing `//`. That is a known trick to stop a formatter from joining the pieces onto one line, so the comments must stay. Only the padding before them changes. It is now excessive and uneven, and it gets aligned to the nearest common column. I must not drop those markers, or the import text would be reflowed into one unreadable line.

Nothing semantic moves. Every string literal, expected error code, line and column, and path in the ErrorAt vectors stays byte-for-byte the same. That includes 10022, 10023 and 99999 in the import test, 30008 in the model-not-found test, and the file lists built with dataFile. I double-check that rewrapping a vector does not reorder its elements. The ordering of sourceIds results is exactly what several tests assert. The lambda-free helpers keep their signatures, and the anonymous namespaces stay as they are. The one-line dataFile and ident helpers already match the target style and need no edit.

Other test sources probably carry the same brace style, beyond the ones I'm touching now. Those still need a look, and the project's formatter configuration should probably be checked so it actually produces this layout. Otherwise the next run would fight the edit.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every existing case passes unchanged. In particular, these expectations must hold as before: the bundle-path derivation, the plugin extension matching, the directory-import error text ending in "(Is a directory)", and the duplicate-extension registry count of 2. Running the formatter a second time over the touched files should produce no further edits, which shows the style is settled.